The app's control slot mixes two jobs: deciding which port or brick is in use, and talking to that brick. Callers that only need to send operations to the selected brick should get a device. Code that needs the port choice should reach it separately. This benchmark must keep installing its recording control and clearing it afterwards.

Today AppState holds an IPhantomControl* named PB, and PB() returns it, raising failure 91 when it is null. In the new design AppState holds an IPortSelector* named Ports. Ports() raises 91 when that is unset, and PB() becomes Ports().device(), typed as IBrickDevice. The benchmark sets App().PB to its RecordingControl before the run and back to nullptr before ResetApp(). Because the field is renamed, the benchmark has to assign App().Ports in both places. The code it exercises still reaches the brick through PB(), so nothing else here changes.

This only works if RecordingControl acts as a selector that returns itself as the device. The existing test asserting &PB() == &pb depends on that, so it probably needs a check in its own header. A raw RcxLink is not a selector, so tests that use one wrap it in LinkPorts. This benchmark doesn't use a link and needs no wrapper. Clearing the slot before reset is not what keeps Ports null afterwards, because the ProcessState test expects ResetApp() itself to leave Ports null.